The groove profile buttons STROKE1 to STROKE11 do nothing when clicked, even though the profile tables are built at start-up. Each button should insert its own profile: into an empty drawing as-is, or chained onto the end of the current drawing. Then the path should be rebuilt.

Right now the editor's wiring hooks up the canvas mouse, the drawing tools, UNDO and the aid toggles, but no stroke button has a handler. The tables (profiles::strokeProfile1 to 11) probably exist, but a click reaches nothing. I am adding one handler per button, each calling a shared insert routine. That is simpler than one generic handler that decodes which button fired. Into an empty drawing the table is copied at its own coordinates with no undo snapshot. Otherwise I push a snapshot, move a copy so its first point lands on the last point of the last entity, and append it as a new entity. The table itself must never change. The handlers act whatever tool is armed and leave the tool, status and selection alone.

The move needs new state: step sizes, per-axis direction flags and the working profile. The test should start up, click STROKE11 into the empty drawing and expect one entity of 271 points. Then STROKE10 should add a second entity of 205 points whose first x is 265.0, and masterRecordCount should equal 271 + 205.